Several math and drawing source files each define their own private copy of common scalar constants and helpers. These include a float pi, a float infinity, and a float-to-byte quantizer. The copies can drift apart in precision or behaviour, and each new file repeats them. Each file should use one shared definition, and the generated geometry should stay exactly as it is today.

This file builds the unit sphere mesh as 20 latitude bands with 40 ring steps each. It computes phi0, phi1 and theta from a file-local constexpr piF, written as 3.14159265358979f. The light cone drawing, the arrow drawing, the wire sphere section and the ray code keep near-identical local copies of pi or infinity in their own anonymous namespaces. The pixel converter keeps its own floatToByte. The shared scalar math header is the one place these belong. I'll include it here, drop the local piF, and use piFloat at all three uses.

I could leave the local constant and only alias it to the shared one. That would still leave a duplicate name, so I am removing it outright. The literal rounds to the float nearest pi, so piFloat probably has the same value. I still need to check that in the header, because any difference would shift the sphere vertices. The index math and the loop bounds stay unchanged. A test should pin down a few sphere vertices, such as the +y pole and the equator band positions, before and after the change.